Today, whenever a check for an interrupted operation cannot look at the transaction folder, the error is always reworded as "Не удалось проверить незавершённую операцию". Only opening a game should name that step. Every other caller should get the underlying error unchanged, so its own context reads correctly.

Right now `recover_if_interrupted` wraps both `safe_join` and `platform::entry_info_follow` in `ZODE_TRY_WRAP` with the fixed "could not check unfinished operation" text. Every caller therefore inherits that wording, even where a different step is in progress or the caller wraps the error itself. The missing-folder test is correct: only `EntryKind::Missing` means nothing is pending, and any other kind goes on to `lock_and_recover`. That rule has to stay.

I'll pull the look out into a function that returns `Result<bool>` and leaves errors untouched. `recover_if_interrupted` then passes the error through with a plain `ZODE_TRY`. `open_game` calls the presence check itself, wraps it with the message, and calls `lock_and_recover` directly. I prefer this to keeping the wrap inside and rewrapping elsewhere, because that would stack two messages. A message parameter would also work, but it would just carry the same string into a shared helper.

`open_game` leaves errors from `lock_and_recover` unwrapped, as before. The header comments need updating to match.

Tests should pin down three things:
- Opening a game with a folder that cannot be looked at yields the named step.
- `recover_if_interrupted` returns the raw error.
- A missing folder returns success without taking the lock.